A memory block whose item types add up to more than 255 bytes currently loads, but its size silently wraps modulo 256, so the block is read short. Such a block should instead be rejected as a bad MEMORY_BLOCK, like a block with too many items.

Right now LoadBlockTypes refuses an item only when its type or direction code is unknown or when ItemTypes is already full, which caps a block at 255 items. It then adds BlockItemSize(type) to block.Size through a uint8_t cast, so a long run of wide types wraps around. The existing test even records this: 100 CARDINAL items give a size of 144, "400 modulo 256". Because the size is one byte of the read request, a wrapped size means a short read and data that silently goes missing.

I'll put a second check right next to the item-count guard, refusing the item when block.Size plus its item size would exceed 255. Failing there returns false, so the block reports BadStationKeyword("MEMORY_BLOCK") the same way the too-many case does, and I won't need a new error path. The tests should pin down the exact boundary. 63 LONGINTs plus a BYTE and a WORD must load with Size 255. Those 63 LONGINTs plus one more must be rejected. The wraparound expectation has to go.